Several GUI test files each carry their own copy of the same keyboard helper. It picks a combo box item by focusing the box and stepping with the Up/Down arrow keys until the wanted text is current. Some files also carry a helper that retypes a line edit. The copies are nearly identical and have already started to drift in their comments and checks. The delivery-period frame test is one of these files. It should use a single shared way of choosing a combo item from the keyboard, so that a fix or change to how tests type into widgets is made in one place.

In the delivery-period frame test, a local `choose` finds the target index and asserts it exists. It then focuses the combo and presses Key_Down or Key_Up, for at most 20 steps, until `currentIndex()` matches. Finally it asserts that `currentText()` equals the wanted text. The road-of-one-bid test has the same body under the name `chooseInFrame`, plus a `retype` that selects all, sends Backspace and then types. The two payment-terms tests repeat both helpers, and their `choose` adds an `isEnabled` assertion. Nothing is wrong with any one copy. The problem is duplication: four copies of the same keyboard walk is four places to keep in step.

I'm moving the walk and `retype` into a shared support header, `support/KeyInput.h`, in the `test` namespace, as `chooseByKeys` and `retype`. Files that want the extra enabled check keep a thin local `choose` that asserts the item exists and the combo is enabled, then delegates. I'd rather not add an enabled flag to the shared helper. The check is only meaningful in tests that are about disabled lists, and a thin wrapper keeps that intent readable where it matters.

In this file I drop the local `choose`, include the new header and call `chooseByKeys` at the three call sites. The file probably already has `using namespace tramelo::test` or similar, so the unqualified name resolves, but I should check that. The road test needs explicit using-declarations. Because the shared helper asserts with gtest macros inside a void function, a failed assertion only returns from the helper, just as the local copies did, so behaviour at the call sites is unchanged. The existing tests are the check: they should pass unchanged, including the step where the delivery-period list is filled on popup and then chosen by keys.